Sorting a file that opens with a sep line (such as "sep=;") damages it. The reordered text drops that first line, because the sort treats whatever precedes row 0 as if it did not exist. The record offsets also come out wrong by the sep line's length. A byte-order mark that sits after the sep line is still treated as the document's mark. It gets split off from its record, and the sort key ignores it.

After a sort, the sep line should stay first and unchanged. Record positions should be right. A reordering that would read back differently should be refused.

The row list now keeps the sep line as a separate lead in front of row 0. Row 0 starts at lead().size(), not at 0. The reordering code in this file still assumes row 0 starts at the document's first byte. reorderedDocumentText builds the text only from the records' raw bytes and endings. It returns an empty string when there are no records. It treats a UTF8_BOM at the front of rows.raw(0) as the document's mark, writes it once at the very start, and strips it from record 0's bytes. The starts vector is filled with zeros, and the first placed record is skipped with "i > 0", on the grounds that it lands at offset 0. Each of these is wrong once there is a lead.

The fix is to treat the lead as a fixed prefix. I append it before anything else and add its size to the reserved length. I return it alone when the order is empty, so an empty table with only a sep line does not vanish. The first placed record's start becomes lead.size() instead of an implicit 0. I set it explicitly rather than relying on the zero fill, which only worked because the lead was always empty. I considered folding the lead into record 0's raw bytes. That would move the sep line around with record 0 whenever the sort moves it, which is exactly the damage I want to prevent.

The mark is the subtle part. A mark behind a sep line is not the document's mark. It is the first bytes of record 0, and it has to travel with that record like any other bytes. So the document-mark test becomes "lead is empty and the first record starts with the mark". That test is needed in more than one place, so I put it in a small helper, startsWithMark, for the raw check. The same reasoning applies in sortedRecordOrder: the key for row 0, column 0 drops the mark only when there is no lead. Otherwise the mark is part of the value, as the reader saw it.

orderReadsBack needs a new case. If the sep line ends in a lone CR, and the record placed first is empty with an ending that begins with LF, the two join into CR LF. The sep line's ending swallows the record's, and the empty record disappears on reread. In that case the reordering has to be refused. When there is a lead, the existing mark-and-quote check does not apply, because no document mark exists. So I return from the lead branch directly. A mark on record 0 moves with its record and reads the same wherever it lands, so there is nothing else to check.

Other code has to agree. Elsewhere the row list's offset arithmetic, holdsAt, rowStartingAt and the rescan path are being taught about the lead. Insertion helpers place a first record after it and guard the same CR/LF join on deletion. I should still check that documentText and any other writer in this file that starts from row 0 also emit the lead. That probably needs a look.

Tests should pin down several cases. A sorted sep-line file keeps the sep line first and byte-identical. The starts offsets, including the first placed record's, match the rebuilt text. An empty table with a sep line sorts to just that line. A mark after the sep line stays with its record and counts in its key. With no lead, the old mark behavior is unchanged. A sep line ending in a lone CR makes orderReadsBack reject an order that puts an LF-ended empty record first, and accept one that does not.